When a game slot has no source game after the week layout changes, carryGameValues resets its picks, confidence points, winner, score, favorite, spread and spread winner to their empty values inline. Resetting a slot should live in one shared place, so every path that clears a game slot clears the same fields to the same values and none drift apart.

Right now, in the branch where a slot has no old game to copy from, carryGameValues spells out every reset. It fills memberPicks with from.noneCode(), zeroes confidencePoints, sets gameWinner, favoriteTeam and spreadWinner to that none code, sets gameScore to {0, 0} and pointSpread to 0.0F. The local none exists only for this branch. If another path needs to blank a slot, or a new per-game array is added, the list has to be kept in sync by hand. I'll replace the inline block with a call to a clearGamePlace(to, week, slot) helper and drop the local none.

One subtlety is where the none code comes from. Today it is read from `from`. The helper only receives `to`, so it will probably use to.noneCode(). I need to check that the two pools always share the same none code, or the output changes. A test should move a layout so that some slot has no source. It should then assert every field in that slot holds the empty values listed above, while copied slots keep their data.